When another workstation is saving a declaration set at the moment the e-Deklaracje gateway answers a send or a status check, the answer can be lost. It is written in the same transaction as the set's sent flag and reference number, and that transaction cannot get past the other save. The gateway's answer must be recorded immediately whatever the set is doing. The set's marks should follow once the other save is done, and the user should see that we are waiting. If the marks still cannot be written, the user must be told, with the reference number.

A status check of an older send should also no longer change the set.

Today `Wyslij` first commits an attempt row ("Brak odpowiedzi bramki", status 0), then sends. Once the gateway answers, it completes that row and calls `OznaczZestawPoWysylce` inside a single `kalvar::SaveScope`. The EPITY row and the ZESTAW row therefore commit together or not at all. That is fine until another workstation's save holds the set's row. Then the whole scope fails or stalls, and the answer we already have (status, number, text) is not recorded. The attempt row keeps saying there was no answer, so the next send of the set asks about the previous one for no reason. `SprawdzStatus` has the same coupling.

I want to split this into two writes. The answer goes first, on its own row, in a transaction that touches nothing a save of the set could hold, so it commits at once. The set's sent flag and number follow in a transaction of their own. That is safe because the EPITY row is the record of truth and the set's flag is derived from it. The alternative the code suggests is keeping the single scope and retrying it whole. I reject that because the answer would stay unrecorded for as long as the other save lasts, and a crash during the wait would lose it.

Both writes go through one private helper, `Zapisz`. It wraps the write in a retry that runs while another workstation holds a row it writes. Probably this goes through `dm().ZapiszPonawiajac`, but that routine and its lock detection still need a look. Between tries it calls the existing `Czekaj` hook, so the user can give up. For the set's marks only, it says `kCzekaNaZestaw` once through `Postep`, so the wait shows up as if the request were still running. The status-check form has to pass `Postep` to its status bar for that line to be seen. I route the attempt row and the failure row through the same helper too, so every write waits the same way.

If the marks still cannot be written (the user stops waiting, or some other error), the send is not a failure: the answer is on its row. So I add `BladZestawu` to both result types. It stays empty on success, and when it is filled it explains why and gives the number and status, asking for a status check later. Callers show it as a warning next to the normal message. The list of sets should show such a set as "?" until a status check of that send lands. That display lives elsewhere and still needs checking. I also add `BladProtokolu` to `TWynikWysylki`, as the status result has it, so an HTTP error, where the gateway did not take the document, can be told apart from a local failure.

The status check rule tightens at the same time. Only a check about the set's last send may touch the set: 200 marks it sent with the number, and 400 to 499 clears the flag. A check of an older send records its row and leaves the set alone. Otherwise an old refusal could clear a later accepted send. The header comments for the class and for `SprawdzStatus` need to say all of this.

The test should simulate another workstation. It opens its own connection, bumps the set's NR_ZMIANY, and holds the row for 1.5 s while the gateway answers. This should run for both a send and a status check. The test should assert that the answer row is recorded, that the set ends up sent with the number once the save commits, and that the wait line appears in the progress lines. Further cases worth pinning down are a save that never commits, which should produce a filled `BladZestawu` while the answer is kept, and a status check of an older send, which should leave the set untouched.